A few calls that open or render the plan window are formatted differently from the project's formatter style. The lambda passed to SetPlanWindowHandler and the plan view call in the parameter form run past the column limit or break unevenly. They need reflowing so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

In Start, SetPlanWindowHandler receives a designated-initializer struct. Its .open member is a lambda that forwards run, caller, a bundle of messages_, picturePrinter_ and PlotOptionsOf(env_.settings.options), and owner to frmPicture::Open. The lambda sits on the same line as .open =, so its body is pushed far right and the arguments overflow the column limit. The formatter probably wants the lambda on its own line under .open =, with the frmPicture::Open arguments wrapped after the opening parenthesis.

This is purely layout. The captures, the arguments and their order stay as they are. I won't restructure the call, for example by naming the lambda or the options bundle, because that would be more than a formatting fix. The same reflow applies to the long MakePlanView argument list inside plan_->SetView in frmKOVRAParm::OnViewPlan. No test is needed beyond the build still passing and a formatter run producing no further edits.